The solution-replay test plays each built-in level through a bare simulation harness, not through the game screen. It can therefore only say that the goal was reached. It cannot say that the level was completed the way a player finishes it, or that three stars were recorded in the chapter progress. The runs should go through the game-screen controller in chapter mode, and the test should check that the progress records the three-star status.

Today replayLevel loads the level through LoadLevel and builds a LevelHarness from the captured set-up in Simulation physics mode. It then steps it in 1/60 s frames for up to 3600 frames. The test checks the completion frame, the stars and a repeat run, but the chapter progress is never touched. I want the replay driven by GameScreenController with rendering off, in GameMode::Chapter. It runs playNewLevel, waits until the screen reaches SetUp, presses play, then runs the frames. The result should also carry the level's status from the chapter progress. The test can then expect gw::LevelStatus::DoneMax, and "goal not reached" becomes "not completed".

For this the chapter's location info has to be loaded, and currentLevel and levelInfo.index have to be set. When an adjust callback moves pieces, the new state must be built through GameStateUtils::CreateNew. The first level's tutorial points at the game scene's play button. So PlayScene moves out of the tutorial test into shared support, and a game scene on a process-lifetime context is registered whenever the scene manager has none. The test should pin the three-star status, the identical completion frame on a second run, and completion with each piece moved 2 cm in each of the four directions.